The shortcut module also carries the shell's folder-selection dialog, and the readme window is buried in the exit-confirmation unit, where it can only show text in the system code page and left-to-right. Each should stand on its own so the readme can be extended.

Right now this header declares CreateLink and IsWebTarget next to BrowseForFolder. The implementation behind it carries a lot of baggage unrelated to shortcuts: atomic globals that remember where the last dialog stood, a watcher thread that polls its rectangle, BrowseCallback with the status-text updates, and RootItem, which finds a desktop folder by display name. It also needs a fallback BIF_NONEWFOLDERBUTTON define and <atomic>. I want this unit to cover only shortcuts, so I'm taking the declaration out of the header, trimming its top comment, and dropping the dialog code and those includes from the implementation. The readme form is moving out of the exit-confirmation unit in the same step, which now includes ReadMe.h. TRichEdit gains code-page loading and right-to-left reading for it.

The dialog probably goes to a module of its own, so every caller of BrowseForFolder still needs a look to make sure it includes the new home. Its behaviour has to survive the move unchanged: the saved position, the initial selection, and the root lookup. Shortcut creation itself doesn't change, and a build check should confirm that nothing still reaches the dialog through this header.